On an office that runs on a database server, the alarm file always goes to a fixed folder under the workstation's data location, and there is no dependable way to point it somewhere else for each alias. Users want to set an ALARMFOLDER for a server alias in the engine configuration. That folder should then be used, and the setting should survive when the alias is later pointed at another database without restating it. SQLite offices should keep writing the file into their shared data folder, whatever else is configured. This matters because the workstation's alarm monitor has to find the file where it expects it.

Today `MainWindow::writeAlarmFile` decides the folder in two places. It uses `m_dataFolder` when the alias is not Postgres and the folder is non-empty. Otherwise it asks `AlxFile::folderFor`. So the rule for "where does the alarm file live" is split between the window and `AlxFile`, and tests have to repeat the split. I want `folderFor` to be the one answer for any alias. For an SQLite alias it returns the alias's `path` and ignores any `alarmFolder`. For a server alias it returns `alarmFolder` when set. Failing that, it falls back to `GenericDataLocation` plus `/dayvault/alarms/` and the lower-cased alias name. The caller can then fall back to `folderFor` whenever `m_dataFolder` is empty, with no engine check. I still need to confirm what `m_dataFolder` holds for server offices, because a non-empty value now wins for every engine.

The setting also has to round-trip through the engine configuration as ALARMFOLDER. The awkward case is `AliasConfig::setAlias` being called with settings that carry no alarm folder, for example when the database is changed. That call must keep the stored ALARMFOLDER rather than erase it. Otherwise repointing an alias silently moves the alarm file and the monitor stops seeing it.

A unit test should pin down all three branches of `folderFor`: an SQLite alias with an ignored `alarmFolder`, a server alias parsed with `parsePostgresUrl` using the default, and the same alias with an explicit folder. It should also check the configuration behaviour against a throwaway `engine.ini` in a `QTemporaryDir`, selected through `DAYVAULT_ENGINE_CONFIG` and unset by a scope guard. The existing end-to-end alarm test can then take the folder from `office.dataFolder()` for both engines and drop its `setTestModeEnabled` call. Whether the fixture's data folder now covers the server case needs a look.